Test code creates temporary folders in many separate, slightly different ways. Some ignore a failed mkdtemp, some leak the folder when a test stops early, and one uses a pid-based name. I want every test to use one shared temporary-folder helper that always cleans up and keeps a per-suite name prefix.

This header defines its own TempFolder in vemba::testing. It makes a "vemba-test-XXXXXX" folder with mkdtemp, throws if that fails, and removes the tree on destruction. Other tests carry near-copies. The storage helpers have TempDir with a string path and no failure check. TempYard, the yard and ctl fixtures, and the grid CodeTable call mkdtemp and remove the folder by hand. The DeferredSyncFileSystem test removes its root only at the very end, so an ASSERT that fails earlier leaves the folder behind. I am moving the class into a shared support header that takes a prefix. This header then includes it instead of defining the class, and it drops stdlib.h because mkdtemp moves with the class. Files that include this header for readBytes should still see TempFolder in the same namespace. The new header has to keep vemba::testing for that. It should probably also keep a default prefix so the existing default-constructed uses still compile.

In the callers, the order of members matters. The folder member must be declared before anything initialised from its path. That means before root in TempYard, before m_root in the fixtures, and before the m_dir reference in CodeTable. In TempYard I place a private section above the public fields for this reason. In CodeTable, the m_table member comes after the folder, so it is destroyed first and the table is closed before its folder goes. A test should check three things: the folder exists and starts with the given prefix, two instances get distinct paths, and the folder is gone after destruction.